A saved state in which an element carries the same attribute twice (two presetName, two parameter values, two degree fields on a PAD) restores one way and saves another. When the state is turned into a tree, the first value is read but the last is written back. A host that hands us such text then gets back a save that restores to something different. Whatever is accepted on restore must come back unchanged from its own save, at every level of the state. This should also hold when the repeat is long enough that escaping makes the saved text much longer.

Right now treeFromXml only strips text elements, recursively through dropTextElements, and then hands the element to juce::ValueTree::fromXml. The parsed XmlElement keeps every attribute the text wrote, repeats included. The tree built from it ends up reading a property from the first occurrence and saving the last. So a state like presetName="Base" presetName="Other" restores as "Base" and saves as "Other". Reloading that save gives a different preset. The round-trip test in HostileHostStateTest exists to rule out exactly this kind of drift.

The fix belongs where the tree is built, not in each consumer. Every reader of a tree inherits the mismatch, so one normalisation pass before fromXml covers the root, PADS and each PAD alike. I'll extend the recursive walk so that for each element it also keeps only the first occurrence of each attribute, and rename the walk to say so. Duplicates are dropped after parsing rather than refused. Refusing would reject states that we already read today, and the first value is the one every restore already uses, so keeping it changes nothing a user sees. One subtlety is the "base64:" prefix, which marks a binary property of the same name. "base64:x" and "x" collide as the same property, so names must be compared after stripping that prefix. Order matters too. I collect the kept (name, value) pairs in their original order, return early when nothing repeats, and otherwise clear all attributes and set the kept ones back. That way attribute order in the save stays as written. The header comment on treeFromXml needs updating to say repeats are dropped too.

Edge cases: a name repeated three or more times keeps only the first. A repeated id on a parameter element, or a repeated value, must not change which parameter is set or to what. The root parameter "root" at 7.0 has to survive in every case, which the test already asserts as "not accepted". There is also a repeat that sits inside the read limit but grows about threefold once saved, because each é becomes "&#233;". It must neither be read nor be carried into the save.

In the StateXml tests I'll pin down that, given a root with presetName twice and a PAD with degree three times, the tree has exactly two properties at each level in the original order, holds the first values, and serialises back to the deduplicated text.

In the hostile-host round-trip test, the existing cases edit an XmlElement through setAttribute, which can't add a duplicate. So the new cases leave the element unchanged and inject the second attribute into the text right after the first. They check that the text to edit really contains the first attribute, so a format change can't make a case silently vacuous. Each case also gets an optional expectation on what was read: the name stays "Base", the bank stays "USER", and the first PAD's degree stays 1. That proves the first value is the one honoured, beyond just surviving the round trip.